The quit confirmation reflows while it is open: as running work starts, ends or changes stage, its text changes and the box resizes, so the Quit button can jump away from the pointer just as someone clicks it. On some desktops the box is also narrower than its own title. Separately, the preferences window lacks the File menu with Close Window and Quit, and their keys, that every other window has. The question should keep one width, wide enough for its title, and never get shorter while open. Preferences should close and quit like any other window.

Right now QuitConfirmation::setRunning rewrites the informative text and makes the texts plain, and nothing else. QMessageBox then lays itself out again, so the box's width and height follow the text. A long site name widens the box, a shorter list shrinks it, and the buttons move each time. Since that text follows the work live, this can happen between the moment the pointer reaches Quit and the click. The width comes only from the text, so nothing keeps the title from being cut off beside the window manager's buttons.

My plan is to hold the informative label at a fixed width and let it wrap. The width is the larger of a set text column and the title's advance in the title bar font ("QMdiSubWindowTitleBar"), scaled up, plus room for the frame. The label's minimum height only grows, taking the larger of its current minimum and heightForWidth. A longer text may push the buttons down, but a shorter one never pulls them back up. I could have fixed the whole box's size instead, but then a list of many lines would not fit. Growing downward only is the least movement that still shows all the text.

In the test I want a pull of the database into "Blog", in the exporting phase, alongside a stop of "Shop". I want an open main window, and I check the width against twice the title's advance. Then I walk through a series of changes. A deletion with a name long enough to wrap makes the Quit button's y grow. The pull reaching its import, the long entry ending, and all work ending each leave the position alone. The width and the button's x stay fixed throughout. Each step waits until the informative text differs from before, so I compare after the relayout, and I process events before mapping the button's position. At the end the text should read "The work that ran has ended."

For preferences, MainWindow builds Close Window and Quit with the desktop's key bindings plus a fallback, in a local withFallback helper. It also puts together a File menu bar by hand for sheets in lendCommands. Rather than copy that a third time into PreferencesView, I'll move it into a shared WindowCommands helper. It will hold the keys with fallback, a close-window action, a quit action that takes a callback, and a File menu bar that is never native. MainWindow and the sheet path then use it, and the preferences view gets its own bar, named "preferencesMenuBar". The settings action can use the same key helper in place of its inline fallback.

The preferences test opens a main window and then preferences, and checks the menu. With a creation running, Ctrl+Q on the preferences window must raise the confirmation parented to preferences, since it should ask where the key was pressed. Declining it returns the phase to running. Ctrl+W must close only preferences, leave the main window visible, and not exit. Once the work is gone, reopening preferences and triggering Quit must exit with 0 at once.

To keep the tests readable I'll generalize trigger to any window. I'll add a menus helper that renders a named bar as lines like "File: Close Window, Quit", and the existing sheet test uses it too. Setting up the database pull becomes beginDatabasePull, shared by the older follows-the-work test and the new one.